For large operands the extended GCD already finds the GCD on machine words. It then converts the result to digits and works out the two cofactors, n/g and m/g, through the digit-based exact quotient path. That conversion and the digit-level division cost time on exactly the wide inputs where the word route should pay off. The cofactors for wide operands should be computed on words as well, with no digit round trip. Results must stay the same: the same GCD, cofactors that keep the sign of each input, and the same flag for a GCD of one.

Today, once the longer operand reaches wide_gcd_limbs, extgcd calls gcd_by_words. That runs gcd_words and then turns the word result into digits in ext_third. The GCD limbs are built from those digits with build_limbs, gcd1 comes from is_one, and everything goes to wrapup with empty cofactor slots. Wrapup probably fills the cofactors by exact_quotient, which widens each input into digits and runs mag_divmod. So the GCD moves from words to digits, and both divisions then happen in the slower representation.

I will keep the whole branch on words. I will install the GCD with limbs_of_words straight from gcd_words' output, and set gcd1 when the result is a single word equal to 1. For each cofactor I will convert the input limbs to words with words_of_limbs, divide exactly with wdivexact, and come back with limbs_of_words, carrying sign_of_number of the input. The results go to qn and qm with put_fresh. I could keep going through wrapup and only swap its division, but wrapup takes the digit mag and ext_state. Building a small word-level helper is more direct than teaching that path a second representation.

The sizes matter. The word buffer needs words_for_digits(x->size) + 1 words. The quotient needs na - ng + 1 words. I will keep both as file-level word_buffers so they are reused between calls. When the GCD is 1 the cofactors are just copies of n and m, so I will skip both divisions. The helper assumes a non-zero dividend. I still need to check how a zero operand reaches this branch, or whether it is handled earlier, before I rely on that. After this, gcd_by_words has no callers, so I will delete it.

Tests should use wide operands above the cut-off with planted common factors and all four sign combinations. They should check that qn * g == n and qm * g == m, that the signs match the inputs, and that the gcd1 flag is right. A coprime wide pair should come back with the cofactors equal to the inputs. Sizes right at wide_gcd_limbs should also agree with the narrow route.